At startup the program opens its settings file and reads all of it. If the path is a named pipe, that read waits forever. If it is a device such as /dev/zero, or a huge sparse file, the read can be enormous. A garbage file with NUL bytes is quietly parsed as settings. The program should refuse such files and tell the user why and where, rather than hang, read without limit or trust junk. Damaged files should be moved aside so the program starts from defaults. A file it cannot read should be left alone and never overwritten during that run.

Today ReadSettingsFile opens the path with QFile, calls readAll and hands every byte to ApplySettingsText. Nothing checks the file type or size, so a FIFO blocks the open or read and /dev/zero never ends. A NUL byte is not caught either. The program never learns that anything was wrong, and it may later write its preferences over the file. I want one bounded read, presumably the shared ReadTextFileBounded that the registry store also uses. It should distinguish read, missing, unreadable and too large, with a declared limit of kLargestSettingsFile. One megabyte is far beyond a few dozen short lines.

Keeping the read itself pure, I'll put a separate CheckSettingsFile in this header, called before the read. It returns "" when the file is fine or absent. Otherwise it returns a sentence with the path and the cause. Oversize and NUL-bearing files count as damaged and are renamed aside via KeepDamagedFileAside. For a NUL, the sentence gives the line and column so the user can look. An unreadable file (pipe, device, no permission) is left untouched, and the check sets *writable false so the caller skips saving. If the rename fails, that also clears writable. The header needs cstdint for uint64_t. Tests should cover a FIFO, a symlink to /dev/zero, a 2 GiB sparse file, bytes with a NUL, an empty file and a good one. For each, they should check the exact message prefix, that nothing waits, the writable flag, and that the preferences fall back to defaults.